The unit simulator can only answer every block write with the same status, so there is no way to have it refuse a write part way through a sequence. I want one chosen block address to get its own status. That lets the tool's handling of a mid-sequence refusal be tested and tried from the command line.

Today SimFaults holds a single writeStatus. UnitSim::Run passes m_options.faults.writeStatus straight to the engine's Answer for every request, and only status 1 stores the block. So either all block writes succeed or all fail, and a partial upload can't be simulated. I'll add an optional per-address override to SimFaults, holding an address and a status. Keeping it optional means the default behaviour stays unchanged. I'll put the choice in a small helper, WriteStatusFor, instead of branching inline in Run. The override applies only when the command is CmdWriteBlock and the address matches exactly. Every other request, and every other address, still gets writeStatus.

The command line needs a matching --write-status-at ADDR:STATUS option. The address can be decimal or 0x hexadecimal. It must be a multiple of 256 and no higher than 0x40000 − 256. The status must be in 0..255. Input without a colon is refused with a reason. Tests should check that writes to the neighbouring blocks store while the chosen address keeps returning its status on repeat writes, and that memory there stays the demo content. They should also check that the parser rejects bad input.